An order page's cache file that decrypts to an empty JSON object or an empty array should count as missing or empty, so the page is asked for again from the server. Today the test only covers a missing file, a zero-byte file and a real cached page. A cache holding "{}" or "[]" needs the same guarantee, or the resident may be left without an order page.

The data-driven test orderPageAskedForWhenItsCacheIsMissingOrEmpty sets up forms/PG4.jbin in one of three states. It leaves the file out, writes zero bytes to it, or saves an encrypted order page. It then checks whether the server is asked for the page. A cache can also be a valid encrypted document that holds nothing, an empty QJsonObject or an empty QJsonArray. Those should behave like an empty file. Whether the production check already treats them as empty still needs a look. If it only tests file size or parse success, it will skip the fetch.

I am adding two rows, "empty object" and "empty array", both expecting asked to be true. They write through saveEncrypted with a QJsonDocument holding an empty QJsonObject or QJsonArray, so the file is non-empty on disk and decrypts correctly. That is the case a byte-length check would miss. The cache column's comment gets the new values. The existing "page" row stays as the negative control, where a real cached page means no request. If the loader fails the new rows, it needs a check for empty content after decoding.